When a text is read in a legacy code page such as Big5 or GB18030, the app only ever reports it as "ANSI". That hides which code page was actually detected or chosen. The encoding display should name the code page when there is one. The failure hint should suggest concrete encodings such as Big5, GB18030 and UTF-8.

The frame host interface's `ShowEncTxt(LoadMode)` carries only the mode. With nothing else to go on, `encodingLabel` maps `LoadMode::Ansi` to the fixed text "ANSI". I'm widening the interface to `ShowEncTxt(LoadMode, const QString &codePage)` so the real code page travels with the mode, and `encodingLabel` uses it, upper-cased, when it is non-empty. Adding a new LoadMode value per code page would be the other route, but there are too many code pages and the mode enum drives other logic. Every implementer has to follow the signature: the null host, `GuiPipelineHost` (which must capture `codePage` in its UI-thread lambda), the import job test's fake, and this test fake.

In the fake, I accept the extra argument but keep recording only `ShowEncTxt:` plus the mode name, so the existing expected call sequences stay valid. The import job test needs its expected "unrecognised encoding" message updated to the new hint text.